The C++ sources don't follow one layout. Some switch statements put each case and its return on one line, and access specifiers sit flush with the class keyword. Several statements and calls run well past the column width used everywhere else. We want the whole tree formatted to one consistent style, with lines wrapped to the column limit, cases and their returns on separate lines, and access specifiers indented. That way diffs stay readable and future edits don't bring in formatting noise. Behaviour must not change.

In this file, FileError maps errno values to kvl::Error codes. ENOENT goes to kFileNotFound or kPathNotFound depending on the Missing argument. ENOTDIR goes to kPathNotFound. EACCES, EPERM, EROFS and ETXTBSY go to kPermissionDenied. ENOSPC and EDQUOT go to kDiskFull, and everything else falls to kPathFileAccessError. Each mapping is written with its case and return on one line, which makes the longest case run wide. The Descriptor class has its public and private labels at column zero. In CopyFile, the line that opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the source's permission bits runs past the line width too. Nothing here is wrong in function; the problem is purely layout, and it matches the same pattern in the message-box, menu and CAD server sources.

I want to reformat the whole tree in one pass rather than touch files one at a time. Each switch case gets its return on its own line. Access specifiers get a two-space indent inside the class. Long calls and conditions wrap to the column limit, with continuation lines aligned or indented. Doing it as a single mechanical pass keeps it separate from any logic change, so it can be reviewed as whitespace only. The grouped fall-through cases such as EACCES/EPERM/EROFS/ETXTBSY must keep their grouping, and the order of checks in CopyFile must not shift. The wrapped open call keeps the same flags and mode expression.

There is no new behaviour to test. The existing tests for FileError mappings, CopyFile and the other reformatted units should pass unchanged. A reviewer should be able to confirm the change is whitespace only.